Stored catalogue times are read as the machine's local time. They turn into different UTC instants depending on the zone a tool runs in and on the C library's daylight-saving rule. The catalogue should treat stored times as UTC wall-clock times in every zone, so StationXML output and time comparisons come out the same everywhere.

Today this header documents UtcText as taking a stored local wall-clock time and converting it through the C library's local-time rule, daylight saving included. The station import in the same change stops writing local times (LocalWallClock over localtime_r) and writes each file's times as UTC wall-clock time via gmtime_r. The help text now tells users that file times are written in UTC whatever the zone. So the header's contract has to say the same thing: the catalogue holds UTC wall-clock times. UtcText then only formats the fields as "YYYY-MM-DDTHH:MM:SSZ", with no zone shift. The comment also claims a new station's ONDATE is UTC now, which I still need to confirm in the code that sets it.

Callers that need the instant should not parse UtcText's string back, so I am adding UtcInstant, which returns a std::time_t. That means including <ctime> here. Both functions return nullopt when the fields name no calendar time, for example month 13 or day 31 in a month with 30 days. The implementation must not normalise such fields the way mktime or timegm silently do. Tests should run under a non-UTC TZ with daylight saving and check that text and instant do not change. They should also cover invalid fields and a leap-day round trip through UtcWallClock.